Quitting the course player while the search index is updating can hang for a long time: it waits until the page being read is finished, and some pages take minutes to transform. Damage to the index that only a search notices is forgotten when the program exits, so coursetool, which searches once and quits, never gets it repaired. An index folder replaced by a file, or a shard replaced by a folder, is never repaired either. When another program holds the index, coursetool prints an English warning and "nothing found", as if the library were empty. Quitting should be quick, these index problems should be repaired on the next update, and coursetool should tell the user in Russian to try again later.

Today the destructor sets Stop and joins the worker. WriteShard checks stop only between pages, so a page inside ExtractPageTextUtf8 runs to the end before anything notices. A long commit or segment merge in SQLite also runs to the end. The join can therefore last as long as the slowest page or merge. I pass &stop into ExtractPageTextUtf8 so a transform can stop partway. That function's signature and its loop still need a look to be sure it actually polls the flag. For SQLite I use sqlite3_interrupt, exposed as a new Interrupt method on TSearchShard, because it is documented as callable from another thread.

To interrupt shards, the destructor has to reach the shards an update has open. They live in RunUpdatePass, so I register them in the state under WritersMutex through a small RAII guard and clear them when the pass ends. If Stop is already set when the guard registers them, it interrupts them at once, which covers a destructor that arrives between opening the shards and registering them. I do not interrupt right away in general. Letting the writers commit what they have keeps progress, so the destructor waits up to 300 ms on a condition variable tied to a Finished flag, and interrupts only if that wait times out. The worker sets Finished at its very end, and StartUpdate clears it first. An interrupted pass throws TSqlError. In RunUpdate I check Stop before anything else in the catch, so a cancelled update is not mistaken for damage and wiped. What was committed before stays.

Damage found by a search only sets Damaged in memory today, and that is lost when the process exits. I also leave an empty "damaged" file inside the index folder, so the next run's update sees it. Keeping the mark inside the folder means Wipe removes it together with everything else. I drop the search's warning for damage, since the next update mends it without a word. The check in OpenForUpdate then grows into one function that looks for an unusable folder. The folder counts as unusable when it is a file or a symlink that is not a directory, when a shard path exists but is not a regular file, or when the mark is present.

Wipe itself has to cope with those shapes. removeRecursively does nothing useful when the folder is a file, so it removes a real directory recursively and anything else with QFile::remove. I check isSymLink so that a link is removed rather than followed into whatever it points at. Search now tests that a shard path isFile instead of merely existing, so a folder in a shard's place reads as "not built yet" and does not fail the search.

For the lock held by another program, both places that warned in English (the failed tryLock and the busy SQLite error) now set an Elsewhere flag. RunUpdate clears it at its start. TSearchIndex::UpdatedElsewhere reports it, and coursetool uses it when a search finds nothing: it prints in Russian that another program is updating the index and to try later, then exits with code 1. An empty result in that case says nothing about the library.

The tests should pin down the following. First, destroying the index during a deliberately quadratic XSL page returns within about a second. Second, damage is mended by the next update in all three cases: zeroed postings that only a search meets, a shard replaced by a folder, and the index folder replaced by a file. Third, coursetool run against a locked index prints the Russian message and exit code 1, with no English warning on stderr, and finds the page once the lock is released.